Several whole-image benchmarks repeat the same six-line setup in their session constructors: fill the page photo-like with a seed, commit it, use raw undo snapshots, enable every channel and clear restrictions. Any drift between copies would silently skew comparisons. Consolidate this setup into one shared place so every benchmark measures from an identical starting state.

Each Session constructor here and in the sibling benchmarks takes form->CurrentDoc.ImageBmp and calls FillPhotoLike with a seed and 16. It then calls CommitImage, sets UndoSpec.BufferType to 0, enables all channels through ChannelSpec and resets RestrictSpec. The only thing that varies is the seed: this file uses 11, the others 17. So the shared BenchSession base should own a PhotoLikePage(seed) member that does this and returns the plane. Each constructor keeps only what is specific to it. Here that is the cv::Mat wrapped around img->Bits() and img->Stride().

Returning the Plane* keeps the call sites one line and avoids refetching ImageBmp. The order must stay the same: fill, commit, then the specs. Otherwise the committed image or undo state could differ from what was measured before. Alongside this, the per-file Interleaved/Ms helpers in other benchmarks move to a shared ReportInterleaved. This file only needs the setup change. A quick check is that the counters for this benchmark stay comparable before and after.